The RunOffThread test builds its own machinery to prove that the caller's event loop keeps turning while the work runs elsewhere: a zero-interval timer, a tick counter and a semaphore with a 5000 ms limit. This duplicates what a shared test helper can express once. The wanted outcome is the same check, written the same way the other tests measure event-loop progress.

Today the test starts a QTimer at interval 0 on the caller's thread. It counts timeouts, and on the third it releases a QSemaphore. The work passed to runOffThread calls tryAcquire(1, 5000) and returns that along with whether it ran on a different QThread than the caller. If the work ran on the caller's thread, the timer could never fire, so the acquire would time out and report false. The logic is sound, but it is hand-rolled. Other tests in this change are moving away from ad hoc waits and toward helpers such as settle() and qWaitFor on an observable condition.

I'll use a test::EventLoopChecker from an event_loop_checker.h test header. Its waitForTurns() is called from the worker thread, blocks until the caller's loop has turned, and returns false if a limit passes first. That header probably still needs writing or checking: the checker must be created on the caller's thread so its timer lives there, and waitForTurns must be callable from another thread. With that done, QSemaphore and QTimer are no longer needed here. The assertions stay the same: otherThread and sawTurns must both be true.